A tiny or too-short --highpass cutoff in the GLM design does harm today. It either overflows the cosine count, or it asks for more drift cosines than the run has volumes to fit once the conditions and the other columns are counted. The result is a degenerate design with no degrees of freedom left. Such a cutoff should be refused up front. The message should name the smallest cutoff the run could take, or 0 for none.

In buildGlmDesign the number of discrete cosine drift regressors is floor(2 · volumes · TR / highpassSeconds). It is cast straight to int. A very small positive cutoff makes that quotient huge, and the cast then overflows, which is undefined behaviour. A merely short cutoff gives a count that, added to the condition columns and two more, can exceed the volume count. That leaves the fit with no residual degrees of freedom, or fewer than none.

My fix keeps the count in double until it has been checked. The bound is volumes minus conditions.size() minus 2, so at least one degree of freedom survives. Only after the check do I cast to int. I could clamp the count quietly instead, but the user then gets a different filter from the one they asked for. An error is better, and it states the cutoff they would need. That value is 2 · volumes · TR / (mostCosines + 1), with mostCosines floored at zero so that a run too short for its conditions never divides by zero or by a negative. The message also offers 0 as the way to turn the filter off, and it pluralises "condition".

driftCosineCount elsewhere gets a matching guard with its own bound. Tests should cover three cases. A cutoff just above the limit is accepted and one right at it is refused. A near-zero cutoff throws InputError rather than overflowing. A zero cutoff still gives no cosines.